The record-store tests have no way to make the SQLite store fail to write one particular new record. So they cannot check that a failed write, such as running out of room, is handled and reported. I want the SQLite test backend to offer this failure and undo it on request, as the Postgres backend does.

The shared typed tests expect every backend to provide `failWritesOf(name)` and `allowWrites()`. The SQLite backend's helpers already open their own connection to the store with `SLDatabase::databaseWithPath(path)`, run SQL and close it. I follow that pattern. I add a `BEFORE INSERT` trigger on `records` that raises `ABORT` with "no room" when `NEW.name` matches, and `allowWrites` drops it. A trigger lives in the store itself and fails only that one row, at the moment of writing. The store code needs no hook. A read-only file or a full disk would fail every write, not just one.

Some limits to keep in mind:
- Only inserts fail, so updates of existing records still go through.
- The name is put into the SQL as it is, so it must contain no quotes.
- The trigger name is fixed, so one failure can be in place at a time.
- `DROP TRIGGER` reports an error if no trigger exists, which `EXPECT_TRUE` catches.

I still need to confirm that the table and column really are `records` and `name` in the store schema. Tests should check three things:
- only the named record fails while the others in the same batch are saved;
- the store does not hold the failed record;
- after `allowWrites` the same record saves.